The driver-host benchmark gives each case's CPU time per second of audio and its ratio to a plain copy. It does not show how much of that time is the driver's own render work and how much is the simulated world and the hand-over between threads. It also measures only lockstep runs, so nothing tells us what playback on the real clock costs. I want each case to report the render chain's own cost, and the rest beyond it, measured in the same run. I also want a real-clock case for the release 1 headset, so the overhead of the simulation can be tracked and then reduced.

Right now each iteration of the benchmark loads and starts the driver on a simulated headset. It plays one second of a sine through the render pin, with a lockstep clock that `CaseOptions` hard-codes as `options.lockstep = true`, then removes the device. The counters are total and user CPU per audio second, plus the copy reference from `CopyMsPerAudioSecond` with its ratio. Each case also gets its ratio to the uac1 16-bit stereo run. That total mixes two things. One is the driver's processing. The other is whatever the kernel layer's simulation spends waking threads and passing frames between them. The thread-wakeup work elsewhere in the kernel layer, where a change now wakes only the threads whose wait it can end, is aimed at the second part. Without splitting the two in this figure, there is no way to see what that work is worth.

The split I want is a direct measurement of the render chain on one thread, with no simulation at all. `EngineMsPerAudioSecond` builds a `CDspHost` with its packet buffers and a 16-bit stereo 48 kHz format from `TestPcmFormat`. It also builds a `CFir8` limiter in mode 0 with unity gain and parameter 1.0. It then walks the same one-second 1 kHz half-scale sine in 1 ms packets (`Rate / 1000` frames). For each packet it runs `ProcessAllChains`, and then the limiter between `PcmToFloatPlanes` and `FloatPlanesToPcm`, inside a `CFloatPass` and under the host's spin lock, which is how the stream engine runs it per packet. I loop over several seconds, 20 in the call from `DriverHostPlayback`, and take the mean, the same way the copy reference averages. I use `DoNotOptimize` and `ClobberMemory` so the work is not elided. I could reuse the copy figure as the engine estimate, but a copy says nothing about the DSP cost, and subtracting it would overstate the beyond-engine part.

There are edge cases in setup. If the host cannot allocate buffers, cannot take the format, or the limiter's `Allocate()` does not return 1, the function returns a negative figure. If a float pass cannot be entered, it returns a negative figure too. The benchmark then calls `SkipWithError` rather than reporting a nonsense subtraction. I take the lock guard after `ProcessAllChains` returns, so the host's own pass is not run under an outer lock I hold. The new counters are `engine_ms_per_audio_s` and `beyond_engine_ms_per_audio_s`. The second is total per iteration minus the engine figure. It can come out slightly negative from noise, and I leave that as it is rather than clamping.

For the real clock I add a `lockstep` field to `Case`, true by default so every existing case keeps its current meaning. `CaseOptions` passes it through. The new `Uac1RealClock` case takes one wall-clock second per iteration, so I pin it to two iterations to keep the suite's run time bounded. The baseline used for the uac1 ratio stays the lockstep run, and the header comment should say "lockstep" explicitly so the real-clock case's ratio is read correctly.

The header comment needs rewriting. It has to describe the optional real clock, the engine measurement, and what the beyond-engine figure means: the cost of the simulated world and the hand-over between threads. New includes are needed for the DSP host, `CFir8`, the float pass, the PCM planes, the test wave formats, the spin lock, `<algorithm>` and `<cmath>`.

The correctness of the wakeup reduction itself is pinned by the kernel-layer test that counts `threadWakeups()` per change. This benchmark only reports. What I check by running it is that the engine figure is stable and below the total, and that the real-clock case completes in about two seconds of wall time.